A host-name lookup can hang for far too long. When the system resolver is stuck, for example behind a DNS server that takes queries and never answers, or an NSS module that blocks, resolving a name waits as long as the resolver configuration allows. With some configurations that is a minute and a half or more, and the caller stalls the whole time. A lookup should give up after a fixed, modest bound and report that the name could not be resolved. A test should prove this against a genuinely unresponsive resolver without changing the machine's own configuration.

Today `ResolveIPv4` takes a host, rejects empty, over-long or NUL-containing strings, accepts numeric forms the way `inet_aton` does, and otherwise hands the name to the system resolver. Nothing limits how long that last step takes. The wait comes entirely from resolv.conf's timeout and attempts settings, or from whatever an NSS module decides to do. The header is gaining a default lookup bound, 10 s to match the resolver's usual default, and an explicit timeout parameter. This test file needs a case that proves the bound holds when the resolver will not answer.

The hard part is making the resolver stuck without touching the machine. I bind a UDP socket on 127.0.0.9:53 and never reply, so queries arrive and vanish. I write a temporary resolv.conf pointing at that address with `timeout:30 attempts:3`. An unbounded lookup would then sit for about 90 s, which makes the gap from the bound unmistakable. To make the lookup see that file, I fork a child. In the child I `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing propagates back, and bind-mount the temp file over `/etc/resolv.conf`. I use a child rather than a thread because the mount namespace belongs to the process. A fresh single-threaded child is also the natural place to unshare. The child exits 0 when the lookup fails, which is the expected outcome, and 1 if it somehow resolves.

Several situations must not turn into false failures. Without root I skip. If 127.0.0.9:53 is already bound I skip. If any unshare or mount call fails, the child exits with a distinct code 3 and the parent skips with "no mount namespace here". The name sits under a `.test` domain so it should never resolve from a hosts file. I still check, with a non-blocking `recv` on the socket, that a query actually reached the stuck server. Otherwise a lookup that never consulted DNS could pass for the wrong reason. The parent polls `waitpid` with a 40 s guard and sends SIGKILL past that, so a regression fails the test rather than hanging the suite. Cleanup of the socket and the temp file happens before the namespace skip and the final assertions.

The test should pin down four things. The child exited normally rather than being killed by the guard. It exited 0, meaning the lookup returned false. The query was seen. The elapsed time, measured from before the fork, stays under the lookup bound plus a 5 s margin for process overhead, which is far below the resolver's own 90 s. The new includes cover the file write, `unshare`, `mount`, `kill` and `waitpid`.

Elsewhere, the `ResolveIPv4` implementation has to enforce the timeout. It probably runs the lookup on a helper thread and waits on a condition variable, leaving a stuck lookup behind. Numeric parsing is being split out as `ParseIPv4` so that numeric hosts never touch the resolver. The check engine's resolver lock wait gets its own bounded tests. One thing I should confirm is whether glibc in the forked child rereads resolv.conf even if the parent already initialised the resolver; it probably does, since it checks the file on use.